The tray-icon source still puts whole function bodies on one line, such as the destructor and hostAvailable. Other files are already being brought into line with the project's layout rules. This file should match that style so that the formatter reports no differences and review diffs stay clean.

Besides the empty-bodied constructor, two members of QtNotifyIcon are one-line definitions with braces: the destructor, which calls remove(), and hostAvailable(), which returns QSystemTrayIcon::isSystemTrayAvailable(). The formatting pass being applied across the code, probably from a shared formatter configuration, expands short function bodies onto their own lines. It also wraps long lines and sorts includes, as in the desktop tests that change along with this. These two definitions are the only places in this file that break that rule, so I expand each one into a normal multi-line body.

The behaviour must not change. The destructor still calls remove(), and hostAvailable() still asks Qt whether a tray exists. I am not touching anything else, including the add() and activated() logic, so the click mapping stays the same. No new test is needed. The existing tray test, which checks that activation reasons map to Activate and Context clicks only once a handler is set, should keep passing, and a formatter check should show no differences for this file.